The listing formats (CSV, TSV, JSON) carry listed words that only borrow a view of the word. The word table now keeps its words in an arena rather than as owned strings. Each listed word should own its UTF-8 text so it stays valid whatever happens to the table. The near-duplicate second listed-word type should go, leaving one.

Today ListedWord holds its word as a std::string_view, and ListedRow next to Lister holds the same rank, frequency and word as an owning std::string. Now the WordTable stores words as arena offsets in cp1252. The formats need UTF-8, so every listed word is a freshly converted string that has nothing to point a view at. A view would dangle as soon as the converting temporary dies. Making ListedWord own a std::string and folding ListedRow into it keeps one type and removes the lifetime hazard. I'll carry over ListedRow's comment. I'll also note on ListingFigures that its last figure counts words dropped before the table, because the Lister now reads that from the table's ranked figures instead of a separate totalInstances member.

Callers of ListedRows become ListedWords and still need a look, as does anything that built a ListedWord from a string_view. A test should write a CSV or JSON listing containing non-ASCII words. It should check that every word arrives intact and correctly converted after the vector is returned.